A placed plain spot lamp's main light changes colour whenever spot_flash_color changes, for example when someone edits it from the console. A lamp that is already on the map should keep the light colour it had when it was taken. The drawn light spot may follow the current setting, but the lamp's main light should stay put. This keeps placed lamps looking stable.

In SpotObstacle::AddLights, the plain branch (the one that works out spotX and spotY from the rotated offset) calls drawLightSpot with spotWord(spot_flash_color). It then calls setLight for lights[0] and passes the global spot_flash_color directly. That means every AddLights step reads the global again, so a console change recolours every lamp that is already placed. The object already has a flashColour that it captures. I want the main light to use that captured value, and I want drawLightSpot to keep reading the global. I'll say so in a comment so the two uses don't look like a mistake. The other spot types are a separate question and I'm not changing them here.

The test has to reach spot_flash_color, so the header that already declares spot3_flash_color also needs to declare spot_flash_color as extern. The test should set spotlight_range and a known colour, then prepare a plain SpotObstacle and assert that lights[0] was allocated. It then changes the global, runs AddLights, and checks that the light's r, g and b still hold the old values. It should also check that l.x matches spotX, which proves the step actually ran rather than leaving a stale light behind. At the end it restores the saved globals and resets the dynamic lights.